While an output file waits for an encoder that needs its first frame, packets from its other streams are buffered with no limit. If that frame is late or never arrives, memory keeps growing. The buffer should be bounded, and reaching the bound should affect only that one file.

Today each output stream keeps a muxing_queue of packets until write_header_when_ready finds that its file is ready. At that point the function moves the packets out, clears the queue, rescales their timestamps and writes them. Nothing records how much data is waiting, so there is nothing to compare against a limit. open_waiting_encoders opens every waiting encoder in every file without a picture, which fits the end of the run. It is too broad as a reaction to one file's backlog, because other files could still get a real first frame.

I will keep a byte count in TPacketQueue and set it back to zero when write_header_when_ready drains the queue, so the count never goes stale. I will give open_waiting_encoders an optional file index that defaults to -1. With -1 the end-of-run call behaves as before, and with an index it opens only that file's streams that wait on a first frame. The code that adds to the count when packets are queued and checks it against a limit still needs a look. A test should give one file a stream that never yields a frame and another stream that sends a lot of data. Memory should stay bounded and that file's header should be written, while an encoder in a second file still waits for its real first frame.